The iCalendar test against a second reader only goes one way: it checks that python3's icalendar module reads what we export, but nothing checks that our importer reads calendars written by another program. Real files from other tools fold long lines, escape commas and semicolons, and give all-day events with no DTEND, and a yearly rule or none. I want the same test to also have that library write a small calendar and require that our import turns it into the expected holiday entries. It should still skip cleanly when python3 or the module is missing.

Today iCalendarSecondReader exports two entries, a dated "7 января 2005г. Рождество" and a yearly "29 февраля  Високос, лишь", to out.ics. It then runs a python3 script over the file that prints each VEVENT's decoded DTSTART, DTEND, RRULE and SUMMARY, and compares the output exactly. The python3 lookup loops twice, first over the normal PATH and then over /usr/bin, because a PATH can find a python3 that lacks the module. A start failure, a timeout of 30000 ms or a non-zero exit moves on to the next candidate. If neither works, the test calls QSKIP.

That covers the export side only. The importer is probably checked only against our own output or hand-written entries, which are tidy. Another writer does things we never produce ourselves. It folds lines longer than the limit onto continuation lines. It escapes ';' and ',' in text. It writes date-only DTSTART values with VALUE=DATE and no DTEND. If the importer mishandles any of these, users importing a calendar from elsewhere would get broken or missing holidays, and no test would catch it.

I don't want a second copy of the lookup loop, and I don't want a separate test function with its own skip. Instead I'll pull the loop into a helper, runSecondReader, in an anonymous namespace. It takes the script body and a file path and returns std::optional<QString>: the standard output when a python3 exits with 0, and nullopt otherwise. The helper adds a shared prelude, "import sys" and "from icalendar import *", so both scripts can use Calendar and Event without repeating imports. The test first reads back the export as before and skips on nullopt. The expected text stays exactly the same. Once the first run has shown the module is there, the writing run is wrapped in QVERIFY and not skipped. A failure there is a real failure. The writing script prints nothing, but it still returns an engaged optional holding an empty string, so QVERIFY checks only that the script succeeded.

The script builds a calendar with prodid and version, and three events, each with uid, a date dtstart and a summary. The first is a plain dated event for 7 January 2005. The second is 8 March 2000 with a yearly rrule. The third, on 12 June 2026, has a summary of "День России; " followed by six copies of "очень длинный" joined with ", ". The script writes the calendar to in.ics. That summary is long enough in UTF-8 that the library must fold it. It also holds a semicolon and commas that get escaped. The fold probably falls in the middle of multi-byte Cyrillic text, so the importer has to unfold the raw bytes before decoding them. The yearly event tests that the rule's year is dropped. Its expected entry uses the two-space yearly form, "8 марта  Женский день", just as the export side expects for February 29.

The test compares importICalendar(written) with an exact QStringList of three entries in file order: "7 января 2005г. Рождество", "8 марта  Женский день", and "12 июня 2026г. День России; " followed by the six joined copies. That pins down unfolding, unescaping, all-day dates with no DTEND, and the yearly rule. Comparing the whole list also catches any event dropped or split in two.

No other code needs to change for this. The test needs <optional> included. The existing QProcess, QStandardPaths and QTemporaryDir use carries over, and both files live in the same temporary directory.